When a table has no readable header or no field descriptors, the repair run ends silently with no message. That leaves the user guessing why nothing came back. Such runs should report why as an error and then end normally. Level-7 tables, whose descriptors use a different layout, should also scan correctly.

Today RunOnSource returns Ending::Silent when the header read comes up short or ScanFieldDescriptors fails. The caller gets neither an error nor the final progress report. I want those two cases to send an error through SendError and end with Ending::Finished. The header case is straightforward and can report m_sourceSize. For a failed scan, a stop request also makes ScanFieldDescriptors return false, and a stop should stay silent.

The return value cannot tell the two failures apart, so the scan needs to leave that behind. It will set m_scanStopped, and the run will check it. It will also keep the chosen layout in m_layout, because the descriptor scan now follows a layout (32-byte descriptors from 32, or level 7's 48-byte ones from 68). The error message can then give where the descriptors were expected, m_layout.descriptorsStart. The header comment on RunOnSource has to describe the new endings. Tests should pin down three cases: a short header gives an error and Finished, an empty descriptor table gives an error, and a stop before the first descriptor stays silent.